Each game's store factory for save/restore is registered only once a level of that kind has been built, as a side effect of the level's constructor. That makes registration depend on construction order and repeats it every time a level is created. Store factories should be available independently of whether a level has been made.

Right now tSolitaireGame's constructor calls registerSolitaireStore, which hands registerLevelStore a lambda keyed on GAMETYPE_SOLITAIRE. The lambda casts the running level to tSolitaireGame and wraps it in a tStore_Solitaire. Every game (tubes, gears, pairs, jigsaw, mirrors, curse, zodiac, match-three) follows the same pattern. So until a level of a given kind has been constructed, nothing is registered for its game type. Each later construction registers the same factory again.

I'll turn each register function into a plain factory, makeSolitaireStore, that returns the store and keeps the existing dynamic_pointer_cast and nullptr fallback. The constructor then only wires board events. This mirrors the makeSolitaireLevel factory that already exists. The central code that maps game types to stores probably needs to call these factories directly, and the declarations in headers need updating. That wiring still needs a look. A test should check that a store factory can be looked up before any level is built, and that it still returns null when the running level is of another type.